Deleting a character from the list gives no sign when the database refuses a write or the commit. The list refreshes and the current character changes as if the deletion had worked. A failed deletion should leave everything as it was and tell the user why in the status line. It should never look like success.

Today SupprimerPersonnage opens a Transaction and calls SupprimerLignes once for each owned table: persos, objmag, equip_perso and carac. It then calls t.valider() and returns void. Every result is dropped, so a failed delete or commit cannot reach the caller. PnlListe::Supprimer sets session_.PersoId before the attempt and refreshes the list no matter what happens. I want the function to return bool. It should stop at the first failed statement and leave the rollback to the Transaction, which probably undoes the work when it goes out of scope without a commit. Its result should be the result of valider(). SupprimerLignes hides the result of each write. So I build the same delete statements myself from a small table of (table, owner column) pairs and call s.base.executer, which does return a result. That means the maintenance include is no longer needed here.

The header comment should say that on false nothing is deleted and that derniereErreur() explains why. In the panel I keep the id in a local. On failure I report it through surStatut, if that is set, and return early. Only on success do I set PersoId and refill the list. A test should force a failure on a later table, such as carac. It should then check that the persos row still exists, that the function returns false, and that PersoId is unchanged.